If a page of the sliding tab layout is removed after it has been selected but before its slide animation takes its first step, the animation still makes that stale page visible. It also holds onto a page that may already have been destroyed. The first step of a slide should show whichever page is selected at that moment, and a removed page should be left alone.

Today SelectItem stores the new page in m_showing and hides it, so the page appears with the first step of the slide. OnAnimationStep then calls SetVisible(true) on that stored pointer. Nothing clears m_showing when the page is removed. So if Remove or RemoveAll runs between selection and the first step, we either unhide a detached page or touch freed memory when the container auto-destroys it. I could clear the pointer in Remove, RemoveAll and any other path that drops children, but that spreads the bookkeeping around. The simpler fix is to drop the member altogether. At the first step, look up GetItemAt(GetCurSel()) and show that page if there is one. With no pages left the step just continues without a page.

This depends on the base tab layout keeping m_selected right when pages are removed or moved. Moving pages is why the base class needs its own SetItemIndex: it has to re-find the selected control after the move. While doing this I also want the list to keep track of its expanded item on AddAt and SetItemIndex. The tests should pin down three things. A page removed before its first step stays hidden while the new selection becomes visible. A RemoveAll during a slide lets the animation finish with the selection at -1. Moving pages keeps the selection on the same page.